Late in a long game, an animation that has just started can be drawn at a moment before its own start. The frame time comes from a float of the game time, which falls several ticks behind the clock the animations start on. Frames should be drawn on the animations' clock, and on the frozen time while the clock is frozen.

Right now Game::Render takes g_pWorld->GetTimeInMinutes() as a float. If it is finite and above zero, it clamps it to 4294967040 and casts it to a uint32_t frame time; otherwise it uses 0. Animations, though, are started on GetAnimationTime(). Once the game time grows large, the float loses precision and lands several ticks behind that clock. An animation started on this tick can then be drawn at a time earlier than its start. Rounding the float more carefully won't fix this, because the precision is already lost. The frame has to read the same clock the animations use.

I'll add World::GetDrawTime(). When the clock is not frozen (m_bClockFrozen is false) it returns GetAnimationTime(). When the clock is frozen it falls back to the existing conversion from GetTimeInMinutes(), which keeps the frozen time in double precision and still needs the guard for non-finite values, zero and values past the upper bound. Render then just calls GetDrawTime(). A test should pin down that an animation started on the current tick late in a long game is never drawn before its start. It should also check that a frozen clock still gives the clamped frozen time, and 0 for non-finite or non-positive minutes.